Two problems need fixing. ReadProperties reports whichever bad property it meets first, so a wrong-typed value hides behind an earlier out-of-range one and the caller gets 6 or 380 when it should get 13. Separately, pressing a disabled tile image button falls through and acts on the tile underneath.

ReadProperties wraps each property read in a lambda. On a platform::RuntimeError the lambda stores the default, appends the name to the bad list, and records e.Number() only when firstError is still zero. The header comment states the intended priority: 13 if any value had the wrong type, otherwise the first error, with 6 meaning too large for its type and 380 meaning out of the property's range. First-wins breaks that whenever an out-of-range property comes before a mistyped one. The smallest fix is to also overwrite firstError whenever the error is platform::err::TypeMismatch. I prefer that to collecting every code and ranking them at the end, because only one code outranks the rest. Once 13 is recorded, later 6 or 380 errors cannot replace it. A test should put a range error ahead of a type error and expect 13, and should check that two non-type errors keep the first one.

In TileImageButton's constructor, a disabled button ignores the press, and the event goes on to the parent uHardDiskItem. Setting Qt::WA_NoMousePropagation keeps presses on the button from reaching the tile. I should probably confirm the tile has no other way to pick up those clicks. A test should press a disabled button and check that the tile does not react.